An array repetition whose other count is zero but which has billions of rows has no offsets. Yet iterating it, or expanding a shape over it, seems to walk every empty row one by one and effectively hangs. Such degenerate arrays should finish at once and produce nothing.

The existing empty-forms test only checks queries such as RegionQuery and FirstOffsetIn, which already return nothing at once. Offset iteration for an array probably nests a loop over one count inside a loop over the other. With four billion rows and zero columns, the outer loop still runs about four billion times with no work to do. ShapeRepetition::GetAllShape likely goes through the same walk. The fix I want is an early return whenever either count is zero, before any loop starts, rather than reordering the loops, since the order of offsets must not change.

The test builds ArrayInfo{4000000000u, 0, …}, a count above int's range. It asserts that ForEachOffset never calls its callback and that GetAllShape leaves the output vector empty. It relies on finishing promptly rather than on any timing check. Other walks over array offsets probably need the same guard and should be checked.